When the database list dialog is open and another running copy of the program saves a different [File] list, pressing OK overwrites that list with the one shown in the dialog. Databases the other copy removed come back, and ones it added disappear. The save should keep both sides' changes: the other program's removals and additions, and the user's own. Other sections should stay untouched, and no message should appear when nothing conflicts.

The list save probably writes back the whole [File] section from the dialog's rows, numbering them 1, 2, 3. That means whoever saves last wins. The association dialog is meant to get the same treatment for [AssSezionale], keeping the other program's keys. Its test shows a warning when both sides set the same key differently. For the database list I want a three-way view. The base is [File] as read when the dialog opened, "theirs" is [File] re-read at save time, and "ours" is the dialog's list. Refusing the save, or locking the file while the dialog is open, would be worse for a user who only added one entry. A plain list has no per-key conflict, so a merge with no prompt seems right.

The test pins one concrete case. The file starts as a, b, c, and the other program rewrites it to a, c, d while the dialog is open. The user removes a and adds e. The saved section must read 1=c.fdb, 2=e.fdb, 3=d.fdb. That is the user's order with the other program's removal of b applied and its new d appended, then renumbered from 1. [Generale] must keep IVA=10, and the prompter must stay empty. The existing cancel test already asserts that cancelling raises no message. That way the merge path doesn't start talking when nothing is saved.